The status-evening tests create their store triggers with raw SQLite `create trigger … begin … end` statements. That syntax only works on a file store, so the tests cannot run against a database server. The suite is being made to pass against either backend. These tests should keep the same intent on both: they record every status change, and they make a blocked step fail with its message.

In this file, two tests install triggers through `exec`. The first adds an `after update of nStatusAktywnosci on towar` trigger that copies `new.lTowarRef` into `zapisy`, so the test can count which products had their status written. The second adds a `before update of applied on StatusChange` trigger that raises abort with "Plan zmian jest zablokowany". This makes one step fail while the others go on. Both statements are SQLite dialect. A server needs a trigger function plus a separate trigger, and raises errors differently. The other test files are being moved to shared helpers in `tests/support/StoreTriggers.h`: `afterWrites` for a logging action and `refuseWrites` for a refusal, which takes an optional `when` condition. I'll use the same helpers here, passing `dir_` as the store, rather than branching on `onServer()` inside each test. Writing the trigger twice per test would scatter dialect knowledge across the suite.

The action text "insert into zapisy (lTowarRef) values (new.lTowarRef)" and the refusal message have to pass through unchanged. The first test's checks on `zapisy` and the second test's exit code of 1 and message should then hold on either backend. The `zapisy` table itself is still created with plain SQL, which should be portable. The include for `StoreTriggers.h` goes at the top of the file.